Several GUI test fixtures (specifications, registers, cheques) each repeat the same boilerplate. They install an application error handler that routes escaping errors into the scripted prompts as a "Greška" error, clear it again in teardown, and carry their own cast to the application class. This duplication should go away so every fixture gets the same routing in one consistent, self-cleaning way.

Right now the SpecifikacijeStrana fixture overrides SetUp only to call setErrorHandler on the OrvaksApplication instance. It gets that instance through a static app() helper that does a qobject_cast of QCoreApplication::instance(). The lambda forwards the text to prompts.error with the title "Greška". TearDown resets the window and then clears the handler with an empty function. The registers and cheques fixtures repeat the same pattern almost word for word. Any of them can forget the teardown half, and then a handler that captures `this` outlives its fixture.

I'd rather fold this into a small support helper whose constructor installs the handler and whose destructor removes it. Each fixture then holds it as a member, `errors{prompts}`, declared right after `prompts` so it is built after the prompts it refers to and destroyed before them. In this fixture `w` is declared after `errors`, so the window is destroyed first. That keeps the old order, where the window was torn down before the handler was cleared, which is why the explicit TearDown can go entirely. The OrvaksApplication include also goes. The helper still has to be written. Existing tests that expect "Greška" prompts for unhandled errors should keep passing unchanged.